When someone runs the host with `--plugin quillon.so`, the bare name is handed straight to the plug-in loader. The loader then searches its own library paths instead of opening the file in the current directory. That surprises users and can load the wrong plug-in or fail to load it. An empty value for `--root`, `--config` or `--plugin` is also accepted without complaint. A bare name should mean the file right here, and empty paths should be rejected as a bad command line. The help text should explain both, say that interactive use needs a terminal, and describe the exit statuses accurately.

Right now parseCommandLine copies the value of `--plugin` into options.plugin unchanged. Presumably that string reaches something like dlopen later, and the dynamic loader treats a name with no slash as a library name to look up in its search paths, not as a file in the working directory. So `--plugin quillon.so` can resolve to an installed copy or to nothing at all. I'll add a small helper, asPath, that prefixes "./" when the value contains no '/'. I'm putting it in the parser rather than at the load site because options.plugin then already holds what will really be opened, and the parser is the single place where user input turns into options. Values that already contain a slash, whether absolute or relative like "build/quillon.so", stay as they are.

Empty values are the second gap. optionValue only checks that a value exists, so `--root=` yields "". If asPath ran on that it would produce "./", which points at a directory, not a plug-in. I'll reject an empty value for every option except `--keys`, where an empty script is probably meaningful, and return a CommandLineError naming the option. This check runs before asPath, so asPath never sees an empty string.

The usage text needs updating to match. It should say that 'quillon.so' means the one here, note that standard input and output must be a terminal without `--keys`, and list a path that cannot serve under exit status 2. Tests should pin down several cases: a bare name becomes "./name", a slashed path stays untouched, `--plugin=` and `--root ''` produce the new error, and `--keys=` is still accepted.